ADOX's Column.DefinedSize is wrong for memo and OLE object columns that were given no size. Today it reports the field type's limit, but Jet reports 0 for these. Scripts that read DefinedSize, for example to copy or compare a table's structure, then see a size that Jet would never give. Reading the property should return 0 for such columns, as Jet does.

The DefinedSize getter now returns `c.Def().DefinedSize()`. That accessor gives a long type its limit when no size was set, and that value is probably right elsewhere. Jet does not expose that limit through ADOX. A memo or OLE object column with no size reports 0. I want to fix only the property read, not `ColumnDef::DefinedSize()` itself. The accessor is probably used when laying out or building columns, and changing it there could break those paths. So the getter checks `d.defined_size <= 0 && IsLongType(d.type)` and returns an `int32_t` zero in that case. Otherwise it keeps the accessor's value.

Edge cases: a long column given an explicit positive size still reports that size. Fixed-size and text columns are unaffected. The Let side stays as it is. I need to look at what `IsLongType` covers, to confirm it means exactly memo and OLE object. A test should read DefinedSize on an unsized memo column and an unsized OLE column and expect 0. It should read a sized text column and expect its size. It should also read a memo column with an explicit size and expect that size.